The app's windows no longer load. The QML modules' files now sit in resources under the qrc:/qt/qml prefix, so the old qrc:/Corvella and qrc:/BareWindow URLs no longer resolve. QML imports between modules also fail, because Qt 6.4's engine does not search that prefix by itself. Both should work again.

AppShell builds m_component in its initializer list from windowSource, which still points at qrc:/Corvella/Main.qml. It does this before anything touches the engine's import paths. Now that the module resources sit under qrc:/qt/qml, that URL is dead. Fixing the URL alone is not enough. Main.qml and the modules it imports are static, and the engine on Qt 6.4 won't look for them under qrc:/qt/qml unless told to. So I have to add the import path before the component is created, since PreferSynchronous means it loads and resolves imports right away. That means moving the construction out of the initializer list into the body, after addImportPath. The header then defaults m_component to nullptr.

I'll put the path behind a static qmlImportPath() rather than a literal in the constructor. That way other engines, such as tests or tools, can add the same path. The bare-window sample's URL needs the same prefix. A test should open a window through AppShell and check that openWindow returns non-null, which proves Main.qml and its imports resolve.